Code page 932 conversion does not behave the same on every system. Linux goes through iconv and Windows through its own conversion, and the two disagree on some characters. Some characters, such as '¥' (U+00A5) and U+0080, are written by one system in a way that does not read back as the same character. A file converted on one machine should come out byte for byte the same on any other. Such characters should be refused everywhere, and the refusal should name the code page's own look-alike when one exists, for example '￥'. Both directions need tests.

Today `Utf8ToCp932` checks only that its input is valid UTF-8. It then hands the text to iconv "CP932" on POSIX or to the system conversion on Windows. A character is refused only if that backend cannot hold it, with the message "the character … cannot be written in code page 932". `Cp932ToUtf8` trusts the backend entirely. On Windows the error carries no offset. Anything one backend maps one way and the other does not, such as '¥' or U+0080 (which only Windows writes), slips through on one platform and fails or round-trips differently on the other.

The fix is a shared table of one-way characters, kept in a rules header. The writing direction consults it before reaching the platform code. I could special-case characters inside the Windows branch, but then the rule would live in only one backend, and the mismatch would move somewhere else. With one check up front, every platform refuses the same set. The table also gives a place to record each character's look-alike. The `unwritable` lambda moves ahead of the validation loop so that the loop can return through it and append "; use '￥' (U+FFE5) instead" when the entry has one. On the reading side, a first-bytes check reports an offset on every platform. The Windows message for an unassigned double-byte code then says what it is instead of staying generic.

Naming the look-alike needs its UTF-8 bytes, so I am adding `EncodeUtf8` beside `DecodeUtf8`. It only needs to handle scalar values. The tests also use it to step through code points.

The tests should pin down the exact message for '¥100', that '￥100' becomes 81 8F followed by "100", and that U+0080 is refused. Beyond single cases, I want coverage that would catch any drift. One test walks every scalar value below 0x30000, skipping surrogates. It counts what converts, checks that each result reads back unchanged, and folds the UTF-8 and code page bytes into an FNV-1a digest. A second test feeds every one-byte and two-byte sequence to `Cp932ToUtf8` and digests what reads. The counts (9397 written, 46276 read) and the two digests are the same numbers on Linux and Windows. If either backend shifts, or the rules table changes, a fixed value breaks. That is what makes the tests a record that the platforms agree.

Edge cases include a lone lead byte, which the existing test still refuses. Zero is also included in the walk, and a one-way entry with no look-alike, where `instead` is 0 and no suggestion is added. The header comments for both functions need to say that one-way characters are refused everywhere, and that the read offset is given "where it can" be.